MD5 hashing is slower than it needs to be. The per-block transform in Md5Context runs all 64 steps in one loop that decides, at every step, which round function and which message word to use. On large inputs this per-step branching adds up. The digests must stay exactly the same, but the transform should run faster so that hashing big files or streams costs less time.

Right now Md5Context::Transform loads the sixteen words into x, then walks i from 0 to 63. At each step it tests i against 16, 32 and 48 to pick the boolean function f and the word index g, and then rotates a, b, c, d, using kSine[i] and kShift[i]. The round selection is fixed by i, but because it sits inside a single loop the compiler keeps the comparisons and the table lookups at runtime. Splitting the work into four loops of sixteen, one per round, removes the branch entirely. The register rotation itself belongs in a small lambda, step, which takes f, i and g, so it is written once rather than four times. With a GCC unroll pragma on each loop, i becomes a constant, so kSine[i], kShift[i] and the g index can fold into immediates. I prefer this to hand-writing 64 macro invocations with literal constants, because the tables stay the single source of truth.

The g formulas and the f expressions must match the old branches exactly, and the lambda has to evaluate f before it moves the words around. Since f is a by-value argument it is computed from the current b, c, d before the body runs, so that holds. Other compilers will probably ignore the pragma but still produce correct code. Tests should pin known MD5 vectors: the empty string, "abc", and inputs that span several 64-byte blocks.